The report's per-row type is called `MachineSummary`, but it does not summarise a machine. One machine can fill several rows: one for each digit count or copy count, and rows sit under group headings. The code around it already talks about rows everywhere ("row_suffix", "text_row", "middle_rows", "a row of one batch"). The type name therefore disagrees with how the text, HTML and fleet writers use it, and it invites confusion with the fleet and group summaries. Please give the type a name that says it is one row of the report, with every writer's output unchanged.

Today every writer walks `r.machines` as a sequence of `MachineSummary` values. In the text writer that covers `row_suffix`, `notes`, `write_text` and `text_row`. In the HTML writer it covers `verdict_colours`, `verdict_cell`, `verdicts_in_full`, `facts_of` and `write_html`. The fleet lines and the member functions `batch_median`, `current_level`, `current_batches` and `current_since` use it too. Yet what each element holds is plainly a row. `row_suffix` exists to tell "a row from the machine's other rows" by its digits and copies. `group_key` keys on group, digits and copies. `middle_rows` picks a group's middle row. Apart from comments, the type's name is the one place that still says "summary", and a reader meeting it next to group headings and fleet summaries could reasonably think it aggregates a whole machine.

The problem is only the name, so I mean to rename the type to `MachineRow` and change nothing about its members or behaviour. I consider adding an alias that keeps `MachineSummary` as a second name for a while, but every user of the type lives inside this project. An alias would leave the misleading name in circulation, and new code would keep picking it up. A clean rename across all users is cheaper than a transition nobody needs.

The rename touches every file that spells the type. There is the declaration and its member definitions, and `fastest_first` with its `std::deque` of rows and its held element. `middle_rows` needs its map and vector element types changed. `group_key` changes as well, along with the HTML helpers and the timeline SVG declaration. The fleet lines' `digits_differ` lambda changes too, and so does this file's `text_row`, declared in the anonymous namespace and defined further down. I also still need to search tests and any other writers for the old name. Comments that say "the summaries" in `fastest_first` are probably worth a look too, though they are not wrong enough to block the rename.

Because the new name is shorter, some wrapped lines now fit. Both `digits_differ` lambdas, in `write_text` and in the fleet lines, collapse onto a continuation line. The `text_row` declaration and definition rewrap with the `shown` parameter on the first line. The `middle_rows` signature fits on one line. I will let the formatter decide these so the layout matches the project's style rather than being hand-tuned.

There are no behavioural edge cases here, since no expression changes. `text_row` keeps the same parameters in the same order. Its forward declaration and definition must still agree after rewrapping, otherwise the call in `write_text` would not link. The `std::any_of` check still compares each row's `digits` with the first row's. The default `name_width` of 7 and the widths taken from `shown[i].narrow(m)` are untouched.

For testing, a successful build is most of the proof: any missed spelling of the old name fails to compile. Beyond that, the existing report tests should produce byte-identical output for text, HTML and fleet lines. That includes a report whose rows differ in digits so the suffix appears, one with several groups, and one with a no-difference verdict, so the notes path runs. If any test refers to the type by name, it moves to the new name in the same step.